Exporting an account's trade journal currently builds every line as text in memory and converts the whole file at the end. That is heavy for large logs. The export should work straight from the database and stay fast. The written file must stay byte-for-byte what users get today. That means a GBK header with CRLF, only the chosen account's rows, rows in serial-number order whatever order they were inserted in, and Chinese account names encoded correctly. An account with no rows should report "no rows", write no file and show no error.

Today `exportLine` joins a `JournalRow`'s fields with commas into a QString. `exportText` takes a whole `QList<JournalRow>`, builds one large QString and converts it to GBK. `exportJournal` probably gets that list from DM's per-account query first. So every export holds all rows as QStrings and then the full text twice. I want the export to read the column values from the database as UTF-8 and write GBK bytes directly. Most values are ASCII and can pass through unchanged. Non-ASCII values, mostly the account name repeated on every line, get converted once each and cached.

I keep `exportLine` and `exportText` as pure builders rather than deleting them. They define the format, and the database path has to reproduce them exactly. The column table for the direct path must list the same fields in the same order as the existing line layout. The edge cases I care about are a non-ASCII account name like 张三, rows inserted out of serial order, rows from another account mixed in, and an account with nothing logged.

The test appends a sell row with xh 00002, a row for another account, then a buy row with xh 00001. It exports for 张三 and compares the file bytes with `exportText` of the buy line then the sell line. That pins the filtering, the xh ordering and the GBK encoding against the pure builder. It also checks that `exportText` of no rows is the GBK header plus CRLF. Exporting for an unknown account must return `NoRows` and record no dialog entries. The existing `exportFile` test already makes the same no-dialog assertion.